Collecting the standards' results from the "Calibration" sheet currently reads the global run state and looks up the sheet and geometry itself. It should work only from what the caller hands it, so it can be tested and used without a live run.

Today CollectStandardResults pulls everything from hidden globals. It calls frame::runGeometry() for the geometry and run() for StdNum and StdAnalysisNum, looks up the sheet with calculationSheet("Calibration"), and calls chartMirrorColumn() with no arguments, which itself reads runGeometry. The first row it reads is caliStdResultRow + 3, and the last is first plus StdNum plus StdAnalysisNum. The neighbouring calibration code is already being moved off RunState: chartMirrorColumn now takes a RunGeometry, and the choice and drift helpers take input structs. This function is the one left behind.

I will make it take the Calibration sheet and a small input holding the geometry and a row count. That keeps the row bounds exactly as they are now and passes the geometry through to chartMirrorColumn. I will then drop the run_state include. The one thing to watch is that callers must fold StdNum + StdAnalysisNum into that row count, so I need to check every call site. A test should build a sheet and geometry by hand and pin down both the first and last rows that get read and the mirror column that is used.